The window's way of opening a document takes a growing list of loose positional arguments: a path, optionally a text type, and a tab row. Opening should instead take a single request describing what to open and how, so every caller, including the tests, says it the same way.

Today the tests open documents through OpenFile, sometimes with just a path and sometimes with a path, ttAuto and TDocTabs::kRowTop. Each new option would push more positional parameters onto that signature and onto every call site. I mean to bundle the target and its options into one request value, build it with TOpenRequest::of, and hand it to a single Open entry point. That way later options can have defaults without touching existing callers. A pile of overloads would be the obvious alternative, but it would keep the same growth problem. The factory mirrors the old argument order, so the three-argument status-bar case carries over unchanged.

In this file the text-arrange tests only call it with a path, so both call sites become Open(TOpenRequest::of(path)). The assertions around them stay as they are. Other tests that pass archive members or recent-list lines take the same form. Those tests should still pin down that opening returns true.